Creating a window of the standard list view class fails today because that class is never registered alongside the list box and combo box classes. Programs that use report or icon lists cannot run. List views should be creatable, respond to double clicks, and deliver their notifications to the parent.

RegisterStandardClasses registers WC_LISTBOX, "ComboLBox" and WC_COMBOBOX through RegisterControlClass, each with a ControlProc instantiation and CS_DBLCLKS, inside a run-once lambda. WC_LISTVIEW is missing, so creating a window with that class name has nothing to resolve to. I will register WC_LISTVIEW the same way, with ControlProc<ListView> and CS_DBLCLKS so double clicks reach the control and can become NM_DBLCLK. I also need to include the ListView header. Whether the ListView type already covers items, selection and notifications still needs a check.

Once a real list view sends WM_NOTIFY, the test host's HostProc can no longer copy every notification from a WC_LISTVIEW sender as an NMLISTVIEW. Some codes carry a smaller structure, and the copy would read past it. I will limit the copy to LVN_ITEMCHANGING, LVN_ITEMCHANGED, LVN_DELETEITEM, LVN_DELETEALLITEMS, NM_CLICK and NM_DBLCLK, and treat tree view notifications the same way. Tests should check that a list view can be created, that selecting an item yields LVN_ITEMCHANGED with the right item, and that a double click yields NM_DBLCLK.